The JSON wrapper lets a caller look up a member by name, but gives no way to list which members a root object has, or how each name is actually spelt. Name lookup ignores case, so a reader that must match names case-sensitively cannot recover the real spelling. A caller also cannot tell what kind of value a member holds. Both should be available, in document order, without changing existing lookups.

Today `CJsonObject` offers only typed `Get` overloads on a key. Each returns false on a missing member or wrong type and leaves the output alone. Lookup goes through `FindMember`, which matches names regardless of case. A test asking for "session_id" has to find "Session_Id", so a caller cannot learn the true spelling. Probing the `Get` overloads does not reveal the type either. The int overload accepts a double and truncates it, so success there does not mean the value is an integer. I will add a call that walks the root's children in order and returns each `node->key`, using "" when a key is null. It returns an empty vector when the root is missing or not an object. I will also add a call that reuses `FindMember` and returns the node's `type`, or -1 when nothing is found. Reusing `FindMember` means it reports exactly the member that `Get` would read.

The header needs `<vector>`. The test should pin down that keys keep document order and their written case. It should check that "1" reports as int while "1.0" and "1e2" report as double, and that false, null, {} and [] each report their own kJson* type. A case-folded name must still resolve, and a missing key must give -1. An array root and unparsable text must give no keys, and a key lookup on an array root must give -1.